The effect dispatcher hard-codes all nine effects in two switch statements. Each effect is called in one of two ways, either with left/right pointers or with a whole buffer through a scratch copy, so adding or changing an effect means editing both switches in step. The routing also can't be tested or benchmarked without building every real panel. Six of the effects can now hand out a common processor interface. I want the dispatcher to treat every effect the same way by id, and to accept any nine processors for tests. Activity and audio behaviour must stay exactly as they are for all nine effects.

Today `EffectDispatcher` stores an `Effects` struct of nine panel references and one `EffectScratch`. `isEffectActive` switches on the id and asks each panel. The finalizer is the odd one out: it reads as active when its `bypassed` atomic is false. `processEffect` first rejects ids that fail `isValidEffectId`, empty stretches and channel-less buffers. It then sends ids 3–7 to a lambda that passes left and right write pointers at `startSample`, with the left pointer used for both sides when the buffer is mono. Ids 0, 1, 2 and 8 go through `scratch.run`, which hands the panel a copy starting at sample 0. The split exists only because the panels share no base class. That is the whole reason the file carries two conventions and two parallel switches.

Atomizer, imager, time pro, dictionary reader, stereo utility and delay verb now expose `getProcessor()` returning an `EffectProcessor`. That interface has `prepare`, `reset`, a `process(buffer, start, count)` and `isActive`. So I can store a fixed array of `EffectProcessor*` indexed by id. Both public calls then collapse to a bounds-checked lookup, `processorFor`, followed by one virtual call. Distortion suite, SmartEQ and the finalizer don't offer a processor yet. For those I give the dispatcher small adapters that forward to the panel exactly as the old switch did. Distortion and finalizer keep the scratch copy. SmartEQ keeps the pointer pair with mono passed as both sides. The finalizer's activity stays "not bypassed". The adapters live in one heap-allocated struct owned by the dispatcher, so the addresses placed in the table stay stable.

I considered keeping the switch and just calling the new processors from it. That would still tie every routing change to the concrete panel types and would give no way to inject fakes. Making the panels inherit the interface directly is a bigger change to each panel than I want here. The adapters can each be deleted once their panel gains `getProcessor()`. A second constructor that takes a ready table gives tests and benchmarks their entry point. In that case the adapter struct is null and the caller owns the processors' lifetimes.

On edge cases: ids outside the valid range, and null slots in the table, must both read as inactive and leave the buffer untouched. `processorFor` returns null for either, which covers it. The explicit validity check can leave `processEffect`, but the early return for `numSamples <= 0` or no channels stays. `prepare` now only sizes the adapters' scratch, at two channels and the given maximum block. It must tolerate a null adapter struct from the table constructor. The six real processors are prepared by their owners, not here, and I should check that those owners actually do so.

Beyond this file, the header needs to change: it gains the table type, the adapter struct and the new constructor, and drops the old `Effects`/scratch members. A new adapters header and its implementation are needed. The include paths for atomizer, delay verb, stereo utility and height-and-weight change to their new directories, here and in the existing tests. The panel headers that are now only used by the adapters can drop out of this file.

A test should build a table of probe processors and leave one slot null. It should check that activity is reported for exactly the active, non-null ids across a range that runs past both ends. It should then process every id from below zero to past the last, plus one zero-length call. It must pin that each non-null probe runs once, with the given start and count forwarded unchanged. The null slot and the out-of-range ids must run nothing.